When a LAZ chunk is kept in full and copied as it is stored, its point counts by return number still have to be known, for example for the header of the output. Today the coordinate-only decode of layered chunks (formats 6-10) gives only X, Y and Z. Getting the return counts means decoding the whole chunk, and that undoes the point of the cheap path. The coordinate pass should also report how many points have each return number.

Right now LayeredChunkDecoder::decode_xyz writes the first point's X, Y and Z by hand. It then starts the other items for their layer checks and hands the rest of the points to Point14Decoder::read_xyz. That function picks read_xyz_run<true> or read_xyz_run<false> depending on whether z is null. The return number comes from the XY layer, which this loop already reads: each XyStep carries r. So counting returns costs an increment per point, and no other layer has to be touched. I am adding an optional std::uint64_t* returns (16 counters) to the decoder's decode_xyz and read_xyz, and to ChunkDecoder::decode_xyz above them. It defaults to null so current callers keep working.

In the hot loop I use a second template flag, kReturns, next to kWithZ. That keeps the branch out of the no-count path instead of testing a pointer on every point. I must not miss the first point: it is decoded separately, so it has to be counted from first.return_number(). The counters are raised, never reset, so a caller can total them across chunks. A test should check the counts against a full decode, with and without z, including a one-point chunk.